Drawing a Tangram piece currently relies on shared global state: computing its polygon or fill point also overwrites the common piece box and per-piece scratch arrays. Callers have to run the steps in the right order, and one piece's drawing can clobber the values another reads. Each Tangram piece's shape should be computable on its own, with no hidden side effects.

At present the Geometria struct holds VerticeX/VerticeY arrays, indexed 1..3 or 1..4, plus SemillaX/SemillaY. CalculaVerticesTangram and CalculaSemillaTangram fill these in. CalculaCajaPiezaTangram writes AnchoPieza/AltoPieza, so every caller has to compute the box first and then read the globals. The tests even pin that the parallelogram's box is left behind after the figure limits are computed, and that an out-of-range Giro leaves stale rows in place. I want these functions to return values instead: a box with width and height, a polygon whose vertices can be iterated, and a seed point. Then the scratch fields can leave Geometria. AnchoPieza/AltoPieza stay as the box every piece shares, meaning a cell plus its shape's margins, or a tile, and Tangram pieces get their own box.

This means updating DibujaPoligono, MascaraTangram, BordeTangram and the image helper that now takes the box explicitly. BordeTangram has to recompute from PiezaAux rather than reuse whatever was last stored. Loops become zero-based with wraparound. An out-of-range Giro should give an empty polygon, so drawing must guard the initial pset. The square still follows Giro mod 2. Tests should check boxes and vertices by value, that Volteo only matters for the parallelogram, that the seed lies strictly inside, and that out-of-range turns give nothing.